The command-line tool can write the frequency response only as a result file or CSV, so scripts cannot get the chart image that the window draws. Users want `kolmarin2-cli response ROOM.dtr --png FILE` to save that chart as a PNG without opening any window.

Today the Request struct carries a room path, an output path and a csv flag, and the Response command's comment lists only `-o FILE` and `--csv`. No field holds an image path. The chart itself is drawn by the windowed program, so I won't redraw it in the CLI. Instead, the CLI will run kolmarin2 with `--chart-png` on Qt's offscreen platform. That keeps the image identical to what the window shows, and the CLI stays free of widgets. I'll add a separate `pngPath` field rather than reusing `outputPath`, because the PNG replaces the result file and must not be confused with `-o`.

The parser has to handle several cases. It must refuse `--png` when it is repeated, when it has no file name after it, or when it is combined with `-o` or `--csv`. It must also refuse `--png` without a room file, rather than falling back to DefaultResponse. main needs to branch to the program runner before it sets up the GUI application for the map. The usage and help text need the new form. Tests should pin down each of these refusals and check that the parsed `pngPath` is stored.